Our fixed-width text export and our dBase export size their columns from the data being exported. A text column grows to its longest value, a number field to its widest number and its most decimals, and the title row can run into the next column. So two exports of different rows come out with different positions and different dBase field definitions, and any program that reads these files by position or by field structure breaks. The layout should depend only on the columns and the export options. A value that does not fit should stop the export with a clear message that names a format that can hold it.

Today `fieldFor` in the dBase writer only gives each field a starting shape. Every number kind starts one character wide with no decimals, and so do memo, time and text-style date-time fields. A `Text` column starts at its size clamped to 1..254. Then `measure` walks every row. It widens text fields up to the longest string. For numbers it formats the value, integers with `QString::number` and the rest with `shortestFixed`, and uses `numberShape` to track the widest whole part and the most decimals. After the rows, `check` adds a carry digit when the decimals would not fit in 19 characters, trims the decimals and computes the width. The result is that the table's structure is a function of the data. A float column holding 1/3 got 13 decimals in one export and maybe none in another.

I want the shape fixed up front, from the column and the options alone. For integers I take `m_text.width(column)`: the column's size if it has one, otherwise the integer width the text side uses, so both formats agree. Floats, and date-times stored as a day count, get a full 19-character N field with 11 decimals. That is enough for a day count to a microsecond, with seven characters before the point. Currency gets 19 with 4 decimals. Booleans stay L 1 and dates D 8. Every text-kind field (text, memo, time, text date-time) takes the text width capped at 254. With the shape fixed, the fourth member of `Field` that held the whole-part width has no use, so the struct in the header has to lose it. `numberShape` and the post-pass in `check` go away too.

I considered keeping the data-driven widths and only adding a minimum. That still lets a long value move later columns in the fixed-width text file and change the dBase header, which is exactly the complaint. A fixed shape with a hard failure is the honest contract. So `measure` becomes `checkFits`, which takes the field as const. Text longer than `field.width` throws, and the message now quotes the field's width instead of 254. A number is formatted through `cell(field, column, value)`, the same path the writer uses, and the export fails if the result is wider than the field. I still need to check how `cell` behaves when a value overflows. The comparison only catches overflow if `cell` returns the natural, longer string rather than cutting it, and I trim it before putting it in the message in case it is padded. The new message points the user to the text, Excel or XML formats.

There are edge cases. Nulls are still skipped before any check. A negative integer needs room for its sign within the integer width. A Windows-1252 check still runs first for text. Memo fields are now capped at the memo width or 254, whichever is smaller, so a long memo fails where it used to fit.

The text writer needs the same treatment. Fixed widths come from `m_text.width`. A heading gets one extra blank so titles stay apart, and headings are left-aligned even over right-aligned numbers. A value wider than its fixed column throws instead of widening the column. `ValueText::width` has to supply the widest date, time and date-time, booleans sized by the true and false texts, and the fixed widths for numbers.

Tests should pin down that two exports of very different rows give identical column positions and identical dBase fields. The existing expectations must move: the fixed-width sample line changes, and the float read back from dBase now only keeps 11 decimals, so it matches 1/3 to 1e-11 rather than 1e-13.